The ADF and transponder digit windows draw nothing. Each one loads its digit strip and keeps a power message block, but its draw callback is empty, so the panel shows a blank space where the four-digit ADF frequency or squawk code should be. Each window should show the four digits of its radio's active value, but only while the radio has power. Values that do not fit four clean digits, such as negative numbers, larger numbers or not-a-number, must still produce four sensible digits and never garbage or a crash.

Right now the digit file builds twice from one design, selected by RADIO_ADF or RADIO_XPDR. The only per-build constants are the name, the version string and the class fourcc. on_instantiate makes a HostMessage block. on_read_tag accepts the "msg1" tag, reads the message from the stream and sets the request to kGetd, so the power query is already in place. on_draw is empty, so nothing ever appears. Both builds load "mvchiffresxpdr.pbg" as g_digit_strip, and frames 0 to 9 of that strip are the digits.

The power handling does not belong in this file. The instantiate and read-tag callbacks here are the generic power-message pattern, so I move them to the shared radio power helpers: radios::instantiate, radios::read_power_tag and radios::powered. These probably still need a look to confirm they behave the same as the local versions. With that done, on_draw returns early when the radio is unpowered. When powered, it fetches the user object into g_user and asks host_object_get_radio_frequency for the active value (kActive 0, unit kUnit 1) of this build's radio kind. The ADF uses kind 64 and the transponder uses kind 8, so the kind goes into DigitConstants. The x positions also differ between the builds (ADF 49, 57, 65, 73; transponder 49, 57, 64, 72), so they go there as well. The y positions are shared and rise two rows per step, 15, 13, 11 and 9. The draw clears the surface, blits each digit frame, and presents with black as the key colour.

To split the value into digits I could use integer division and modulo. That gets awkward for negatives, for NaN and for values beyond int range, where the cast is undefined. Instead I format with "%04.0f" and read the first four characters one at a time. Each character becomes a one-character string passed through atoi. A digit gives its value, and anything else gives 0: a minus sign, the letters of "nan", or padding. The field width guarantees at least four characters, and a value of five or more digits shows its leading four. The %.0f rounding matches what a display would show.

The buffer has to hold any float printed this way. The largest float has 39 integer digits, plus a sign and the terminator, so 48 bytes (kValueTextSize) is enough and snprintf bounds it anyway. A negative value such as -5 formats as "-005", so it shows 0, 0, 0, 5. Infinity and NaN show zeros in the letter positions.

Beyond this file, the shared power helpers must exist and be linked into both builds. The includes move from the frame headers to the radio power gauge and render primitives headers. The kCallbacks table points the instantiate and read-tag slots at the shared functions, and on_destroy stays as it is.

A test should call digits_of on known inputs and check the results. 1200 should give 1,2,0,0. 7 should give 0,0,0,7. 1234.6 should round to 1,2,3,5. 12345 should give 1,2,3,4. -5 should give 0,0,0,5. NaN and a very large float should stay inside the buffer and give digits between 0 and 9. A draw test should check that an unpowered radio leaves the surface untouched, and that a powered one blits the four frames at each build's own x positions and the shared rising y positions.